Several D-Bus tests each start their own private dbus-daemon in their own way. This one writes a bus config into a temporary directory, launches the daemon, reads its address and tears it all down by hand. Others pass --session or write a different config. The copies drift apart: different waits, terminate versus kill, different policies. Every fix has to be made in each copy. I want this notifier test to get its private bus, and its named connections on it, from one shared test helper. The test should keep checking exactly what it checks today.

Today DesktopNotifierTest::SetUp checks a QTemporaryDir and writes kBusConfig into it. That config is a session bus listening on a unix dir that is the temp directory itself, with EXTERNAL auth and policies that allow any destination, sender and owned name, but no allow user rule. SetUp then starts dbus-daemon with --config-file, --nofork and --print-address=1, waits up to 10000 ms for output, and takes the first trimmed line as address_. It connects a "server" connection to that address, exports RecordingNotificationServer at /org/freedesktop/Notifications and claims org.freedesktop.Notifications. TearDown disconnects "server" and "client", then terminates the daemon and waits for it. clientBus() connects "client" to address_.

None of this is specific to notifications. The same start, read, connect and disconnect sequence is repeated in the portal, logind and diagnostics tests with small differences. I am moving them all onto a shared test::PrivateBus in the test support code. It offers start(), connect(name), address() and stop(). Making one helper is better than copying this file's config-writing version into the others. The daemon's details, its readiness wait and its shutdown then live in one place. The diagnostics test still needs a bus that lets any user connect. It checks that the app refuses other users, not the bus. I still need to confirm that the helper's policy allows that.

Here SetUp becomes bus_.start(), and the server connection comes from bus_.connect("server"). clientBus() uses bus_.connect("client"). The temp dir, QProcess and address_ members go. TearDown goes too, because I expect the helper to disconnect the names it handed out and stop the daemon when it is destroyed. The other tests call stop() explicitly, and the logind test drops its own disconnect of "impostor", which points the same way. Still, I should check that destruction alone does the full cleanup. Members are destroyed in reverse order, so server_ goes before bus_. The exported object is therefore gone before its connection is torn down, which is probably fine for QtDBus.

The includes follow. QProcess, QTemporaryDir and QDBusConnectionInterface are no longer needed. server.lastError() still appears in an assertion message, so I include QDBusError explicitly rather than rely on it arriving through the headers I am dropping. If dbus-daemon is missing, the old "dbus-daemon is not installed" message disappears. ASSERT_TRUE(bus_.start()) has to carry that failure, so the helper should say clearly why it could not start.

The existing tests here are the check. They should still pass unchanged. The server receives notifications via waitForReceived within its 10000 ms wait, and the client reaches the server only through the private bus. Running the suite repeatedly should leave no daemons or stale named connections behind. That shows that moving teardown into the helper loses nothing.